When a grid entry's file goes missing and later comes back, or the reverse, while its path stays the same, the button keeps its old look. The missing marker or stale icon stays, and the tooltip naming the missing file lingers after the file returns. The grid should always reflect the file's current state.

In EntryGrid::dataChanged, a button is only refreshed when its filePath() differs from entry.fname. In that case it is reused, its missing flag is set and applyIcon runs. If the path is unchanged but the file has vanished or reappeared, nothing updates. The tooltip has a second gap: it is only set when hints are on or the button is already flagged missing. Once the file returns and hints are off, the old text naming the missing file is never cleared.

I'll keep reuse() tied to a path change, since rebuilding a button for the same path is wasted work. The flag and icon refresh will run when the path changed or when isFileMissing() disagrees with the computed missing. The tooltip will be set every time from missing itself, even when the result is empty. That assumes hintText returns an empty string when hints are off and no path is given, which still needs a look. A test should toggle a file's existence under a fixed path and check the missing flag, the icon and that the tooltip clears with hints off.